When a DIF file fails to load, the only thing a caller learns is a bare error code such as the missing-comma or too-many-rows error. Worse, when the file ends before the end-of-data marker or holds an empty line, the read simply stops with no error number and no explanation at all. Users cannot tell which file or which line is at fault. Every failed DIF read should leave a last-error text that names the file, the line number and what was wrong. This lets a damaged file be found and fixed without guessing.

Today DifRead reads through a DifLines wrapper around TextLineReader. The wrapper keeps a stack of put-back lines and the line end of the last line given, but it does not count lines. The read lambda returns false either when Next fails or when the line is empty, and the caller then returns 0 with nothing recorded. The missing-comma checks in the header and value loops call DFileError(kErrDifComma). The row limit check (row > 0xFFFF) calls DFileError(kErrDimensions). Neither records where in the file the reader was. The shared reporting code is gaining DFileReadError, which reports the number as DFileError does and also stores a text built from the handle's file name, a unit (byte or line) and a position. The separated-values and dBase readers move to it as well, so DIF should follow.

To give a line number I need a count the reader can trust. Counting inside DifRead's read lambda is the obvious shortcut, but JoinQuotedLines takes the DifLines object and calls Next itself, and it can put lines back. A count kept in the lambda would miss those reads and would never be unwound. So the count belongs in DifLines. Next increments it on both paths, the put-back path and the fresh-read path. PutBack decrements it, because a line given back will be counted again when it is read. Number() returns the count: from 1, and 0 before the first line. That keeps it equal to the line last handed out, whoever asked for it.

The two silent failures need care. When Next fails, no line was given, so the place to name is the line that was expected, Number() + 1, with a text saying the file ends before EOD. For an empty line, the line was given, so Number() is that empty line itself. Neither case gets an error number, as before; passing 0 to DFileReadError skips DFileError and only sets the text. The comma and row-limit failures keep their existing numbers and add the place and a short description. For the row limit, the place is the line the reader has reached after reading the value's string, which is probably close enough to point a user at the item.

A small local fail lambda in DifRead wraps DFileReadError with the handle and kit::ReadUnit::line. This keeps each call site to one line. The lambda takes a long, which DFileReadError widens to int64, and its negative guard does not matter here because counts start at 1. The abort check stays on plain DFileError, since an abort has no place in the file.

Tests should cover several cases. A file cut off before EOD should leave error text naming the line after the last one. A file with a blank line should name that line. A value item whose type line lacks a comma should give kErrDifComma and that line's number. A quoted string that spans lines, where JoinQuotedLines puts a line back, should still report correct numbers for a later failure. A successful read should leave the error text untouched.